The tuner fits weights by coordinate descent, nudging one weight at a time up or down while the error drops. That works for a few dozen scalars, but the piece-square values sit in a fixed table outside the tunable weights, so they cannot be tuned at all. Coordinate descent over hundreds of squares would be far too slow. The piece-square values should become tunable weights, fitted quickly and sensibly. A weight that few positions show should stay near its hand-set start, and the fit should not overfit the data.

Today `tune` walks every weight matching a prefix, tries moving it up or down, and keeps the move if the error at scale k drops. It repeats for up to `passes` rounds. Each trial re-evaluates every sample, so the cost grows with the number of weights times the number of samples per pass. Moving the piece-square values into `EvalParams` as a `PieceSquares` array, seeded from `shaped_piece_squares()` and read by `evaluate`, adds 384 Pairs. That is hopeless for this scheme. Most of the evaluation is linear in the weights, so I'll linearize instead. I measure each weight's slope per sample by central differences once, then run gradient descent on the linear logistic model. King danger and end-game scaling are not linear, so the whole thing repeats for a few rounds around the new weights.

Squares that hardly occur would drift on noise, so a small L2 pull towards the starting weights keeps them put. Every n-th sample is held out, and the fit stops when held-out error stops improving. Setting that to 0 disables the holdout, for tiny test sets. Options go in `FitOptions`, and a "-name" prefix excludes weights. The CLI argument becomes rounds. `write_params` must emit the psq tables. Tests should check that a raised f3 knight value is recovered, and that untouched squares like a1 and h8 stay exactly at their start. `PawnCache` probably wants a smaller size per sample, so it gets a size argument.